The bibliography window has no way to exchange sources with a reference manager. Users who keep their references in Zotero, JabRef or similar must retype each source by hand, and sources entered in the project cannot be moved back out. The window should be able to add sources from a BibTeX or RIS file and write the project's sources to either format.

Right now frmBibliography offers Add, Save, Cancel, Delete and Create Biblio File, and that last one only writes a plain text file and opens it in the default text editor. Nothing reads a .bib or .ris file, so I am adding an import button and an export button to the window, a matching `sources import|export` command to the CLI, and a shared module that does the parsing and writing for both. I want both front ends calling the same ImportSources and ExportSources functions so they cannot drift apart. For the parsing I am using libbibutils rather than writing my own BibTeX and RIS parsers, because it already reduces both formats to one set of fields and genres that I can map onto SourceType and the tblSources columns.

The main edge case is a short name in the file that is already in the project. A short name serves as the key, so I don't want to drop the row or fail; I will store it under a suffixed name such as "short (2)" and report how many sources were renamed. Import does nothing while a source is being edited, since cmdSave is then enabled. When exporting, the file extension comes from the filter the user picked. The test should pin down the exact result message, the renamed row and its title, that DataBiblio refreshes to 3 records, and that a RIS export writes out.ris with one "TY  - " line per source.